Printing or saving a report to PDF freezes the program with no sign of progress. With a long archive report the user cannot tell whether anything is happening and cannot stop it. Printing and PDF output should show a progress window that counts pages ("page N of M") and has a working cancel. A cancelled PDF must leave no file, not even a partial one. A cancelled print job must not reach the printer. Preview and print should also stop holding every finished page of a large report in memory at once. Unexpected failures while printing should appear as an error message instead of escaping.

Today `buildReport` runs `report::buildReport` under a `ProgressWindow`, so only layout gets a progress display. The result is a `BuiltReport` with all pages in memory, and it is passed by reference to `showPreview` and `printBuiltReport`. `printBuiltReport` opens the `PrintDialog` with `built.pages.size()`. For the PDF case it calls `report::savePdf(built, path, sequence)` with no feedback. For a real printer it sets up a `QPrinter` (A4 landscape, full page, copy count 1 because copies and collation are laid out by us) and calls `report::paintPages` with no feedback. That output stage is the part that hangs. Every page is drawn on the one UI thread, nothing processes events, and nothing can stop the loop.

I want the whole pipeline to work against the page-source abstraction (`pageCount`, `page(i)`, `paperSize`) instead of a concrete list of pages. Layout then becomes `report::layOutReport`, which gives a laid-out report that forms pages when asked. `paintPages` and `writePdf` now take a progress callback and return false when it declines to continue. `writeSafely` cancels the `QSaveFile` in that case, so nothing lands at the path. `ProgressWindow` gets a caption and a `pageOut(done, total)` step that shares the same event-pumping throttle as `step`. That gives me everything I need here. I split the printing into a local `printPages` under the caption "Печать". The PDF branch goes through a small `savePdfWithProgress` helper that I leave outside the anonymous namespace, probably so other callers can reuse it. For the printer, the cancel path calls `printer.abort()` before returning false, so the spooler gets nothing. I could have added a progress hook only around the existing `BuiltReport` calls. But that keeps every page resident, and the preview would still copy the report into the window.

The preview has to outlive the call that built the report and must not copy it. So `showPreview` takes a `shared_ptr<const PageSource>`, and `previewReport` moves the laid-out report into a `make_shared`. The guard becomes "null or zero pages". `PreviewWindow` keeps a constructor from `BuiltReport` that wraps it, so older callers still compile. On the print side, `printBuiltReport` takes a `const PageSource&` and uses `pageCount()` for the dialog. `printReport` keeps passing the optional's contents, which now means a laid-out report.

Now that pages are formed during output, failures can come from the page formation itself, and not only from device setup. I add a catch for `std::exception` next to `Error`, shown through `what()`, so something like an allocation failure reaches the user as a message. `paintPages` forms each page before it asks the device for a new page, so a failure does not leave a trailing blank page. It calls the callback once per entry in the sequence, including out-of-range indices, so the total matches the sequence the user chose. The label clamps `done + 1` to `total`.

The `buildReport(QWidget*, TDbTable&)` overload goes away. Its `TDbTable` siblings still remain, so I need to check that none of them, and nothing else in the project, still calls it. They probably need to build a `TableDataLink` directly, as that overload did. The header declarations for `showPreview`, `printBuiltReport` and the new helper also have to match.

For tests, I want three things pinned down. A progress callback that returns false on the first page makes `paintPages` and the PDF writer return false, and no file exists at the target path afterwards, including when the path was empty before. A full run returns true, produces one output page per valid sequence entry, and calls the callback with `done` running from 0 up to the sequence length minus one. A page source whose `page()` throws produces an error and not a half-written file. The preview should be checked with an empty source, which must not open the window.